The report's totals row is misleading. Its alarm and trouble columns count restores too, so the month example shows 13 troubles where only 12 happened. The headings also read as category names rather than counts. The totals should count only real alarms and troubles, under headings that read as counts ("Тривог", "Несправностей").

Today `totals()` builds its row from `categoryCaption(1)` and `categoryCaption(3)` and fills it with `f.byCategory[1]` and `f.byCategory[3]`. `byCategory` counts every event of a category, restores included; a tally test already expects 18 there while only 17 are alarms. I won't change `byCategory`, because it probably feeds the category and hour breakdowns, where restores belong. Instead the tally keeps two separate counts in `ReportFigures`. `alarms` goes up wherever `isAlarm` holds. `troubles` goes up for a non-restore event of `kTroubleCategory`. The table then gets fixed captions in the counting form.

In the month fixture, alarms stay at 35 and troubles drop from 13 to 12. The expected month text and the check in the unreadable-file case must both change to "Тривог Несправностей … 79 35 12 48 7". While in the tally, I'm also moving `kReportListLimit` into the core header. That lets a single-object report keep only that many events while counting them all, and the HTML `limitNote` can report the true total. A tally test should pin down both the capped list size and the full count.